When zelm is installed system-wide, there is no examples folder next to the one the program starts in. It then falls back to a folder that does not exist, and the installed examples are read-only anyway. An installed program should start in a writable set of the example files in the user's documents folder. It should restore files the user deleted and never overwrite files the user has edited.

Today ChooseWorkingDirectory returns the stored folder if there is one, and otherwise returns ExamplesBeside(startDirectory) without checking it. That suits a build tree, but not an install, where the examples live under share/zelm/examples next to the program's folder and cannot be written. I keep the order: stored first, then the examples beside the start folder if that is really a directory. Only after that do I look for the installed examples, at ProgramDirectory() plus "/../share/zelm/examples". If neither exists, I return the beside path as before, so nothing changes for the cases that work now.

Pointing the program at the installed folder directly would leave it unable to save, so I copy into "zelm-examples" in the documents location. The copy fills in missing files only. A file already there is left alone, which keeps the user's edits and still brings back anything they deleted. Installed files are probably read-only, and QFile::copy keeps permissions, so after each copy I add owner read and write. If the documents folder is empty or mkpath fails, I return the installed folder rather than a path that does not exist. The header comment and declarations need updating too. Tests should pin down: both the trailing-slash and plain forms of the program path; that copied files have the same bytes and are writable; that edits survive and deletions are restored on a second call; and the fallback when a file sits where the documents folder should be, or when the documents path is empty.